Setting a file's date with AmbFileSetDateTime to a year MS-DOS dates cannot hold, or to the empty date, quietly stamps files with some other wrong year. Such calls should fail with -87, and the matching files should keep their current times.

AmbFileSetDateTime packs the HostDate into an MS-DOS date as (year - 1980) << 9 ORed with the month and day, then truncates the result to a WORD. The year field is only seven bits. A year past 2107 therefore overflows and loses its high bits. A year before 1980, including whatever year an empty HostDate{} reports, gives a negative offset that wraps into a late year once the result is truncated. DosDateTimeToFileTime probably accepts many of these packed values, so the files get stamped with a plausible but wrong date and no error is reported. I'll check the year before packing and return -87, the same code the function already uses for a null pattern and a failed conversion. Doing the check up front keeps it ahead of any file being touched. Month and day validation I leave to DosDateTimeToFileTime as before.

The test should try 2200, 1979-12-31 and the empty date against the earlier pattern, expect -87 each time, and then confirm p2.log still reads 2001.